When the converter is started through the dynamic loader ("ld.so PROGRAM ARGS") rather than directly, an input of 256 KB or more does not convert reliably. At that size the converter restarts itself to get large pages, and in that setting its own executable is the loader, not the converter. A large input should convert, with the same output and exit code, however the program is launched. Large pages should still help big jobs.

Today, for an input of at least kLargePagesFromBytes (256 KB), KeepFreedMemoryForTheRun starts the program again in the same process, with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES, because the C library reads that setting only at startup. That is why it needs main's argv. Under the dynamic loader the process's own executable is the loader, so the new start probably launches the loader with arguments it cannot use. I could try to detect the loader and rebuild its command line, but that is fragile. The new start also costs a few milliseconds and needs its own guards against privileged processes and repeated restarts. I would rather drop it. Instead, from the threshold on, the heap grows once by LargePageHeapBytes(input) and asks for large pages over that region. This works where the kernel hands them out on request. A hugetlb value the user sets in GLIBC_TUNABLES replaces this. The cost is that 32 MB blocks can land in that heap and leave holes, which raises the peak somewhat. The signature loses argv, so both main callers need updating.

The tool test pins the user-visible case. It writes an SVG padded past the threshold by a 512 KB comment and runs the converter both directly and with the loader as a quoted prefix. Each run must exit 0 and produce kSquareHpgl. The loader is found in /proc/self/maps by a filename starting "ld-" that contains ".so". Where there is none, the test skips.